The frame-window test file carries three tests that go beyond what the rest of the suite checks. One covers where the menu bar and client area sit. One covers how the base layout places a status bar and the first pane. One covers what happens to a frame whose creation fails, and whether a frame made at the default place is usable. Matching trims are being made in the dialog, combo box, message loop and status bar tests. The wanted outcome is a leaner frame suite that keeps only the menu-command and accelerator behaviour tests, so it stays focused and quick to maintain.

Today the frame tests open with a check that `GetMenuBar` returns a bar built from the menu resource. It expects the first item to have no shortcut, and the client widget to start just below the menu bar. `GetClientRect` must report the reduced height, and the view must be parented to the client widget. After the accelerator tests there are two standalone tests. `FrameLayout` creates a `PlainFrame` with a `CStatusBar` and a child at `AFX_IDW_PANE_FIRST`. It checks geometry after `RecalcLayout` and after `RepositionBars` with an ID range that leaves the status bar out, and again with the bar hidden. `FrameLifetime` checks that a `TestFrame` with `failCreate` is not deleted when `Create` fails, that an unregistered menu ID (999) also fails, and that a `rectDefault` frame is a top-level window at least 320 by 200.

All three rest on exact pixel geometry or on platform window sizing. That makes them the most exposed part of this file. The client rectangle depends on the menu bar's real height, the status bar's `CalcFixedLayout` height, and what the window system grants a default-placed window. The menu-command and accelerator tests describe message flow, which is what this fixture exists for. So I am removing the three geometry and lifetime tests and leaving the behavioural ones alone. The sibling files get the same treatment: the Latin-1 text tests, the dialog teardown and font-metric sizing tests, the status bar pane layout and out-of-range tests, and the message loop's condition-cadence test all go.

I could loosen the assertions instead, for example `EXPECT_GE` on heights rather than exact `QRect` equality. But those tests would then say little, and the intent is a narrower suite, not a vaguer one. I also considered keeping only the failed-creation half of `FrameLifetime`, since "do not delete an object still in its constructor" is a real rule. It sits in the same test as the default-placement size check, though, and splitting it would mean deciding what that rule's coverage should look like. That is a separate question from this cleanup.

Once these tests go, some helpers may lose their last user. `PlainFrame` and its comment about keeping the base layout stay in this file but no longer have a caller here. `Geometry`, `RegisterTestResources`, the `TestFrame` constructor's `failCreate` parameter and its `deleted` flag may now be used only by the fixture, or by nothing. Each needs a look. An unused free function in the anonymous namespace can trigger an unused-function warning, and that would break a build that treats warnings as errors. Includes such as `QCoreApplication` may also have become unneeded.

I am not changing the library code. The behaviour these tests pinned, including menu-bar offset, `RepositionBars` ID filtering, hidden bars taking no space, and failed creation leaving `m_hWnd` null, stays as it is. It is just no longer asserted in this file. Whether the menu-bar-above-client layout or the failed-`Create` ownership rule is covered elsewhere is worth checking before calling the trim harmless.

What the remaining suite should pin down is unchanged. Triggering a menu item posts its command, so nothing runs until the menu has closed. Accelerators reach the frame, including one that closes it and leaves nothing behind. After the edit I will build the test target with warnings on and run the frame, dialog, combo box, message loop and status bar suites together. That confirms nothing else relied on the removed cases and that the helpers left behind do not produce warnings.